Joining holes to the outer rim gets very slow when many holes meet the polygon in single points, such as triangles with a corner on the outer rim, several holes at one vertex, or chains of holes corner to corner. A DXF of nested inserts that doubles touching triangles shows it, both when read with every option on and when saved as STL. The joined polygon must stay exactly the same, with the same pairs chosen, ties settled the same way and the same output, in int, float and double. Only the time should fall, so that such inputs scale.

CJoin attaches inner rims by repeatedly finding the closest pair between a polygon point and a rim vertex not joined yet. PushNearest puts each polygon point's nearest rim vertex, found in the k-d tree, on a heap. FindPair then uses PairsNearLeast to gather the pairs near the least distance. It builds the query set the way ClosestPointPair would: the rim vertices in id order when m_count > m_aliveL, otherwise the polygon sites in the list order of their first nodes. Ties are settled through Queries and Resolve. This is correct, but when many rims touch the polygon the least distance is 0 on every pass. Each pass then gathers every distance-0 pair anew, so a pass costs as much as the number of touches and the whole join becomes quadratic.

I will keep the touches instead of finding them again. A site's touches only need looking up once, when the site first joins the polygon with its nearest distance at 0. That happens in the initial loop over m_n0 points and after each rim join, where PushNearest runs on the new vertices. So PushNearest returns the distance it found, infinite when there is no candidate, and a 0 triggers NoteTouches. NoteTouches runs a radius-0 Within query and records the hits in both directions. Per site it keeps the vertex ids and a count of the ones still live. Per vertex it keeps the sites. I considered caching FindPair's result, but that would not survive joins, which change both sets.

FindPair needs to take the same pair the full search would, so the new TouchPair must follow the same query order. When the tree is over the polygon, the query points are rim vertices by id. A min-heap of touched vertex ids gives the least live one, and joined ids are popped lazily at the top. In the other case the order is the list order of site nodes, so I keep a std::set of list nodes ordered by m_list labels. This relies on relabelling preserving the relative order, which I still need to confirm in the order-labels code. Nodes whose site has no live touches are erased from the front. From the chosen query I build pairs, run Queries, and take only the first query. If its distance is 0 it comes first among all queries at 0, since none can be less. If it is not exactly 0, for example a stale entry, I return false and let the full search decide. Ties go through Resolve just as before.

Keeping the records current takes some care. When rim h is joined, DropTouches decrements live for every site that one of its vertices touched and erases those vertex entries. Stale vertex ids inside a site's list are filtered out with m_alive when that site is chosen. New list nodes created by the join, vNew and the rim's nodes, go through FileTouchNode so that a site still touching is found at all its occurrences. All of this is skipped while m_touches is empty, so inputs without touches pay almost nothing. The set comparator holds a pointer to m_list, so the constructor has to initialise m_touchNodes with it. I also need the queue and set headers.

Zero distance is exact in T arithmetic. In float at tiny scales, distinct lattice points can also come out at distance 0, and they must be treated the same way the full search treats them. That is why I require sq.d == 0 rather than some tolerance.

Tests should compare the joined output against what the full search gives, across several layouts. Those are triangles touching along a side, one at every corner of a polygon, up to four at one vertex, and chains corner to corner. The holes should come in shuffled order and either direction so that both query-set cases are exercised, at several scales and in float, double and int. A benchmark on the doubling DXF, both reading and saving STL, should show the scaling.